A stream file whose counts and lengths pass the current checks can still make the program claim far more memory than the file holds. A count only has to fit in the bytes left, but each item takes more memory once read than its smallest stored form, so reserving up front on that count can exhaust memory. Nothing limits the overall size of a stream file either. Loading a damaged or hostile file should fail with a clear message instead of exhausting memory. Real files of these builds are small, so a modest cap loses nothing.

Today StreamReader checks a claimed count in boundCount against the bytes left, using a minimum stored size per item. Then readStringList, readIntList and the layout and project readers call reserve with the full count. A QString or a WindowRecord in memory is much larger than its stored minimum, so a file of a few megabytes can ask for gigabytes before a single item has been read. readString and readByteArray only compare a length with bytesLeft(). The file itself has no size limit, so that comparison is only as tight as the file is large.

I'll cap reservation instead of trusting the count. A static template, reserveFor, reserves at most maxReserveBytes worth of the container's value_type, with a floor of one item, and the container grows as items are actually read. Each of those items has already consumed its bytes from the file, so total memory stays proportional to the input. I'm capping the reservation rather than tightening minItemBytes, because the in-memory size varies by type and would be fragile to estimate.

Alongside that I'll add maxFileBytes at 16 MiB. Opening a file checks its size against it before any read: the settings helpers go through checkFileSize, and loadFile reports the file as Damaged. A new boundLength applies the same limit to string and byte-array lengths and keeps the bytes-left check with its existing message. Every reserve call site has to switch over. Tests should pin down that a huge but in-range count no longer reserves everything up front while reading still works, that an oversized file is refused with the size message, and that an over-long length fails cleanly.